Building the single-BDD transition relation rebuilds the "everything else unchanged" frame from scratch for every statement. It walks the owning function's visible variable set each time, and every assignment makes its own copy of that set just to drop the targets. In large programs this repeats the same BDD construction once per statement. The frame should come from the manager's per-function relation, which statements already share, and it must still yield exactly the same transition relation. A reachability test against explicit exploration should confirm that.

Today `frame` calls `unchangedRelation(statement.owner->getVariableSet(), withAtomic)`. So every statement of a function conjoins the same x ↔ x' pairs again. `visit(ASTAssign)` is worse: it copies the visible set, erases each target symbol and then builds a fresh unchanged relation over what is left. The manager can already give one relation per function through `unchangedRelationOf(statement)`, and the hybrid builder is moving to it too. I want the single-BDD builder to use that same shared frame.

Two details need care. First, the atomic flag. `unchangedRelationOf` probably covers only the function's variables, so when `withAtomic` is set I conjoin the flag's xnor myself. I take it from `threadVariables[0].atomicFlag`, which assumes the relation here is stated over thread 0's copy; that assumption is worth a look. Second, assignments. The frame is a conjunction of independent per-variable pairs, so existentially abstracting both copies of an assigned variable drops exactly its identity constraint and leaves the others alone. That lets me collect `pair.first & pair.second` for each target into a cube and call `frame(...).exist(assignedPairs)` instead of rebuilding. Nondeterministic targets are still added to the cube before the `continue`, so they stay unconstrained just as they did when erased from the set. The abstraction must also not drop the atomic flag, and it won't, because the flag is never a target.

A per-statement relation comparison already exists. What I want to pin down is end to end: a forward fixpoint of `transitionRelation` with two threads, starting at pc 0 with atomic flags cleared, must equal the states found by explicit reachability.